In g_hole, the cell under the middle of the ball's footprint is worked out from ballSprite's position and span by a long expression. That expression is copied into three places: the fall in MoveBall, the edge test in OverOpenEdge and the fall start in LeaveOpenEdge. If the copies drift apart, the ball falls to one cell's ground but is judged at the edge by another. This is a refactor that should change no behaviour. The wanted outcome is one definition that all three places use, so the ball's middle means the same thing everywhere.

Today each of the three sites takes the ball's x and adds half the sum of span[0] and span[2], does the same for y with span[1] and span[3], and passes each result through CellOf. MoveBall feeds the pair to GroundBelow to clamp the falling z. OverOpenEdge scans the 3×3 block of cells around the pair for bearing ground. LeaveOpenEdge compares GroundBelow of the pair with b.z less half a level to decide whether to start a drop. The arithmetic is the same in all three, but nothing keeps it that way.

I'll add a const member to g_hole, declared in the header beside GroundBelow with a short comment. It reads ballSprite and writes the two cell coordinates through references. A function that returns a pair or a small struct would also work. Output references match the existing in/out style of OverOpenEdge, so I'll use them here too. The helper reads ballSprite directly instead of taking a sprite. That fits all three callers, which probably all work on the ball, since each one's local b seems to be the same object. The integer division by 2 and the rounding inside CellOf have to stay exactly as they are, so that odd spans and negative offsets give the same cells as before. In MoveBall the result was a const local, and it stays const. Only the two coordinates become plain ints that the helper fills in.

No behaviour should change. A test should pin down that, for a ball with odd spans near a cell boundary, the fall depth, the open-edge result and the drop start are the same before and after. Any other place in the project that builds the same expression still needs a look.